Several parts of the web admin fall short. On the server list, the stop button stops a virtual server at once, without warning and without showing how many players are online and will be dropped. Super server admins have no way to read the server log from the browser. They also cannot see which API tokens exist. Server admins see an empty server list with no explanation. The permission page is one long list of bare internal names. I want a confirmation before a stop, a player count per server, a filterable view of recent log lines, a token list, and grouped permissions with labels and help text.

Today the SERVER_LIST rows in SetVariables fill SERVER_RUNNING with a CommandButton that posts stop_server.vhcmd directly, so one click ends a server and drops everyone on it. The rows carry only id, name and UDP port. I'll point the button at ask_stop_server.vhcmd, which shows a choice box naming the server and its player count. The yes-link of that box goes to confirm_stop_server.vhcmd. BoxUrl currently passes through only the three delete confirmations when posted and sends other .vhcmd URLs elsewhere. So the new confirm command has to join that list, or its box probably would not keep its own URL. For the list itself I'll add SERVER_PLAYERS: "-" for a stopped server, and the client count of the live server looked up through FindVirtualServer. I'll read that count under a TLockGuard on the clients' mutex, the same way the ask command reads it.

The SERVER_LIST branch is taken only for super admins. For anyone else the block is left as it is, which probably shows as an empty table. I'll add an else branch for non-super admins that replaces the block with a single muted row saying that only a super server admin sees the list. That row spans six columns, to match the template with the new players column; the template still needs a look.

For the log, I only want the end of a file that can grow large. I'll seek to the last 512 KiB and drop the first partial line when the read does not start at zero. I'll strip a trailing '\r', skip empty lines, and show at most the last 300 lines that pass the filters. Each line parses as "time,KIND,Depth,Category,<tab>text" by finding four commas in turn. If any comma is missing, the whole line becomes text with empty fields, so banners still show. The category, level and search filters are all compared in lower case. The search looks at the whole raw line, not just the text. The category dropdown is built from the categories seen in the part read, with the current one marked selected and everything HTML-escaped. The selected level is marked through a LOG_FILTER_<LEVEL>_SELECTED value. When no level is chosen, that name has nothing in the middle and matches no placeholder, which is harmless.

API tokens get their own block for super admins. Each row shows id, label, a scope of "every server" or "server N", and a creation time. That time is CreatedSeconds converted into a day offset from NowDateTime, so FormatDateTime can use the admin's format. A newly created token's text sits in the session under newapitoken. I put it into the page values and clear it right away, so it appears exactly once.

On the permission page, I'll loop over kPermissionSections and, within each section, over all permission numbers. I keep the existing skip rules for reserved names and NotApplicable permissions, and also skip any permission whose WebPermissionText section differs. A section that ends up empty gets no heading. The form field names stay groupName_name, so saving the page is unaffected. The field template gains LABEL and HELP placeholders.

Tests should pin down several things. The ask box's wording should include the player count, and the confirm command should act only on the server kept in the session. The log tail should drop a cut first line, handle CRLF, and parse comma-less lines as plain text. Filters should be case-insensitive, and only the last 300 matches should be shown. A new token should appear once and be gone on reload. Each permission should be listed under its section heading, and empty sections should get no heading.